A local HTML file nested thousands of levels deep, such as 8000 nested div elements, hangs the web view. The rich-text engine's time grows with the number of elements times their depth. Such a page should fail to load right away, with a "too complex" reason, and show nothing. Ordinary pages nested a few hundred levels deep must still display normally.

Today the web view hands any HTML it loads straight to the rich-text engine. The engine's cost is roughly elements times depth, so a file of a few thousand nested divs holds the main thread for a long time before anything finishes. The fix is to measure nesting depth before parsing and refuse past a bound, reporting a failure through the delegate. Its code is Code::TooComplex, and the content kind stays Kind::None so nothing partial is displayed. A cheap tag scan ahead of the engine is better than a timeout around it, because the engine cannot be interrupted once it starts. The page web view for remote FAQ content probably needs the same check, giving a reason that mentions "nests".

The test should pin both sides of the bound. An 8000-deep page fails with exactly the events "start" then "fail", and the view shows nothing. A 400-deep page loads with "start" then "finish" and displays "fine". That ensures the bound sits somewhere between those depths and does not reject reasonable documents. Resetting the delegate between loads keeps the two event sequences separate.